Control names in the serial PTT controller are plain strings. Some are literal, such as "Label_full_duplex". Others are put together at runtime: "COM" plus a port number plus "_sortie" or "_entree", or "Aucun_port_serie_sortie"/"_entree" for port 0. Other parts of the UI code build names the same way. A typo or a rename in one place silently breaks the link between logic and widgets, and the compiler catches none of it. I want every control this controller touches to be named through one shared, checked set of identifiers, with no change in behaviour.

Today outputItem and inputItem return std::string. Port 0 maps to "Aucun_port_serie_sortie" or "Aucun_port_serie_entree". Any other port becomes "COM" plus the number plus "_sortie" or "_entree". The open-result and open-port paths call p_.controls.setText with the literal "Label_full_duplex" in four places. The names are assembled at every call, so nothing ties them to the set of controls that actually exists. A misspelling just creates or updates a control that no widget reads.

The related files are moving to a ControlName type and a ctl namespace of named constants. That covers ctl::Form52, ctl::Annuler, arrays such as ctl::kFrequencyEdits, and SoundMenus::cardItemClick taking a ControlName. So I'll follow the same approach here. The two item functions return ControlName and index into ctl::kPttOutputItems and ctl::kPttInputItems by port. The literal labels become ctl::Label_full_duplex. I could keep the string building and only change the return type, but then names would still come from ad-hoc concatenation. A table makes the valid set explicit and keeps it in one place.

The edge case is the index. The new functions cast port to std::size_t and index the table without any check, so a negative port or one past the table's end is undefined behaviour, where today it would just produce an odd string. I need to see what range callers pass, probably whatever buildMenu iterates over and whatever SerialPtt::portFromCode returns. Then I'll make sure each table has entry 0 as the "Aucun_port_serie_…" name and entries 1..N matching the old "COMn_sortie"/"COMn_entree" spellings, since Qt object names and saved state may depend on them. Wherever these functions are declared needs the new return type. So does any caller that stored their result as std::string, and probably buildMenu.

A test should check that outputItem(0) and inputItem(0) still produce the "Aucun_port_serie_…" names. It should also check that for every port the table holds, the name equals "COM" + n + the matching suffix, so the tables agree with the old scheme. A second test should open a port in a successful case and a failing case and check that the full-duplex label gets the expected English and French text.